When recolouring apart, finding the nearest-region map under the lines waits for the region runs to be labelled, although it needs only the runs. Labelling uses a single core, so the whole page idles behind it. The map should be found while labelling runs, so distinct recolouring costs less time. Neighbour results must not change.

Today `FindNeighbours(mask, map, lines, scanned)` does everything in one call. It checks sizes and the scanned band, finds the spans under the lines band by band with `LineSpanFinder`, turns each span's run into its region, and then collects the pairs. Because it takes `map` after `LabelRegionRuns`, the span finding cannot start early, even though spans only name runs. I will move the finding into its own function next to `LineSpanFinder`, along with the size and scanned-rows checks. I will then give `FindNeighbours` an overload that takes the finished `LineSpans` by reference and the labelled runs. The recolouring code can start the finder on another thread while labelling proceeds. I keep the `mask`-based overload for callers that want both steps in one call, but it drops `scanned`. Scanned rows are only meaningful when the runs are reused, and that case now goes through the new path.

The new overload must reject lines from another page by height. Since it mutates `lines`, I will also let `RunsToRegions` join spans that sit side by side and end up naming one region. It must not join across an intervening run. Other callers of the old four-argument form probably still need a look. Tests should pin down three things: both overloads give the same pairs, a height mismatch throws, and empty runs yield empty lines.